Scanning carries a long-lived shared state object. It holds the batch of folders, the label and its mode, and the engine's working data. The main window, the command-line scan and the tests all reach into it. Its work list and counters outlive the scan they belong to, and each caller has to set up the engine, wire progress and read results back out of shared fields. I want a scan to be a single call. It should take the roots, settings and label, hand back the records, the report and the file count, and keep nothing between scans. The window and the command line should each report progress in their own way.

Right now the scan fixture fills `m_state.lstBox` with the batch, builds a `ScanEngine` over the platform, the scripted UI and that state, sets a progress callback, and calls `ScanDisk` with a table and report pointer. Tests get at whatever the scan left behind, such as the file count, through `state()`. The command line does the same with a `ScanState` of its own. It sets `label_mode` and `label` by hand and passes a `ConsoleUi`. The state struct therefore mixes the window's batch list with per-scan engine data. That is why the window reads `m_scan.lstBox` everywhere.

I'm moving the engine into the scan source file as a private class that lives only for one `Run`. The public surface becomes `ScanDisk(platform, ScanRequest, ScanObserver*)`, which returns `Result<ScanResult>` holding the table, the report and the file count. Progress and any UI the scan needs go through an observer, and a scan with no observer falls back to one that listens to nothing. I considered keeping `ScanEngine` public and only slimming `ScanState`, but then callers still reach into half-shared state. A value request and a value result make the lifetime obvious. The window keeps its own batch list as `m_lstBox`, and its UI side becomes a `ScanStatus` observer in the window code.

The fixture has to follow suit. It should build the request from the batch, the settings and an optional label, and pass 0 as the request's last field, probably a start index or offset that still needs a check. It should watch through a `ScanStatus` subclass, so the window's real status path is what writes to the scripted UI, and override `Progress` to forward to the test's callback when one is set. On failure it returns the status and leaves `*table` and `*report` untouched. On success it moves the table and, if asked, the report out. It remembers `file_count` in place of exposing the old state. Tests that used `state()` need to move to `file_count()`.

Tests should pin down a few things. A failed scan must leave the caller's table and report as they were and must not update `file_count()`. Progress must still reach the test callback through the observer. A label given to the fixture must reach the scan. The CLI no longer attaches a progress line or a console UI, which probably needs a follow-up look.